Server replies are printed to the terminal with their valid UTF-8 kept, including bidirectional override and isolate characters. These reorder the rest of the displayed line, so what the user reads differs from what the server sent. Such characters should appear as visible escaped bytes instead.

Today `utf8_for_terminal` passes every well-formed UTF-8 sequence through unchanged. Any other byte becomes U+FFFD; the existing test shows "x\xc2" ending in one replacement. U+202A..U+202E and U+2066..U+2069 are perfectly valid three-byte sequences, so they reach the terminal and flip the text after them. In a line like "220 ‮gnp.exe" the user sees something other than the bytes that arrived. Where a valid three-byte sequence is accepted, I will check its code point against those two inclusive ranges. For a match, I will write each of its bytes as a literal backslash, "x" and two lowercase hex digits.

I don't use U+FFFD here because that would hide which control was sent, and dropping the character would hide that anything was there at all. The test must pin both range ends and the neighbours just outside them: U+2029, U+202F, U+2065 and U+206A, which stay as they are. It must also cover a cut-off \xe2\x80 at the end, which still gives two replacements and no escape.